zt-phone now has a call panel, but its command line has no way to steer it. On a machine with several network interfaces I cannot choose which local IPv4 address the call media binds to and the agent is told about. For scripted or unattended runs I also cannot have the phone send a chat text once the call connects, or turn the microphone off some seconds after connecting. I want command-line options for all three, with clear errors when a value is bad, so test calls can run unattended.

Today parsePhoneOptions registers the agent, id, number, call, answer, reject, hangup, quit, vpn, events, media, ask-number and check-number options. It range-checks the numeric ones through a small table of option, target field and low/high bounds: hangup and quit at 0 to 86400, media at 1 to 65532. PhoneOptions has no field for a local address, a chat text or a microphone timer. The engine now has MorvaPT_SetMediaAddress, and the new CallPanel reads options_.localIp, so the parser has to fill these fields in.

I add three options: local-ip (ADDRESS), chat (TEXT) and mic-off-after (SECONDS). The microphone delay goes into the existing numbers table with the same 0 to 86400 bounds as hangup and quit. That way it gets the same integer parsing and error text, and I don't write a second validator. Its default of -1 in PhoneOptions means "never", and since the field is only written when the option is set, -1 survives when the option is absent. The chat text is copied as is; an empty string means nothing is sent. For local-ip I check the value with QHostAddress and accept only QAbstractSocket::IPv4Protocol. The engine's setter takes a dotted IPv4 address (or "" for any address) and returns 0 on anything else, and the CallPanel calls it without checking that result. So a bad address such as a hostname or an IPv6 literal would otherwise be dropped silently, and I reject it here with a message that names the value. When the option is absent localIp stays empty, which the engine treats as any address.

Tests should cover these cases: a valid dotted address is accepted. An IPv6 address or a name gives the "--local-ip wants a dotted IPv4 address" error. mic-off-after at 0 and 86400 passes, while 86401 or a negative value fails. Without the option micOffAfter stays -1. The chat text comes through unchanged. The usage comment in the header needs the three new options as well.